The text-joining helpers `cat` and `append` promise to copy string literals straight into place without a length-counting call, but they don't. Every literal is still measured character by character when it is joined. These helpers sit on hot paths that build generated text, so literals should be sized from what is known at compile time. Strings and views must join exactly as before.

Today both `cat` and `append` turn every piece into a `std::string_view` by constructing one directly from it. For a `std::string` or a view that is cheap. A string literal, though, decays to a pointer, and the view's constructor has to count up to the terminator, so each literal is measured at run time, possibly twice: once when sizing and once when copying. The comment above `cat` claims otherwise. I'll put a small conversion step in `detail`. It has a plain overload that takes a `std::string_view`, and a template on `const char (&)[N]` that returns a view of length N − 1. Overload resolution prefers the exact array match over the user-defined conversion, so literals take the template. Strings, views and bare `const char*` still take the plain overload. Both helpers use the new step for the size fold and for the copy, and the comment changes to match.

There is an edge case. Any char array now counts as a literal. A fixed buffer whose text ends before its last byte would be copied all but that last byte, including the terminator and what follows it, and a literal with an embedded '\0' keeps it. I'll say this in the comment and check the callers for buffers. Tests should pin down mixed joins of literal, string and view. They should cover the empty literal "" adding nothing, appending to non-empty text, and a `const char*` still being measured up to its terminator.